A test's raw connection helper cannot tell a connection the peer closed apart from a read that timed out. Reading until close returns only bytes, so an empty result looks the same either way. Tests that assert the cap closed a waiting callback's connection therefore pass falsely. The helper should report whether the peer actually closed.

Today read_until_close just calls read_until with an empty marker. That loop polls until a deadline. It returns the bytes gathered on a poll timeout or error, and it also returns them when recv gives zero or a negative value. So "closed" and "gave up waiting" both come back as a plain string, and a test checking for an empty string cannot tell them apart. Also, recv failing with EINTR ends the read as if the peer had gone, although only poll's EINTR is retried.

I will move the loop into a private receive that fills a small result: the bytes plus a closed flag. The flag is set only when recv returns zero, or fails with an error other than EINTR, which also covers a reset. read_until keeps returning a string by taking .bytes, so its callers are untouched. read_until_close returns the struct, so the header declaration and every caller of it must change. The sign-in queue test now checks both closed and an empty byte string. A test should pin that a connection closed by the cap reports closed, while a timeout does not.